The start-up benchmark compares each program's whole start with a plain Qt program's by the child processes' CPU time. That figure moves from run to run by more than the margins the goals care about (1.2 for the setting program, 1.1 for the step editor), so a single bench run cannot say whether a goal is met. Today the steadier figure, instructions to the first idle paint under callgrind, has to be taken by hand. The bench should count instructions itself when it can, and otherwise give a steadier time figure than a single timed start.

Right now `childCpuSeconds` spawns the program directly with the scratch environment, polls `wait4` against a 60-second deadline, and returns the child's user plus system time from `rusage`. `runProcess` feeds that to `SetIterationTime`, and `registerStarts` registers the raw and model sides with manual time in milliseconds. The header comment admits this is too noisy: the instruction-count ratios it quotes, 1.16 and 1.06, were taken by hand under callgrind, with a warm-up start first to create the settings folder.

The cause is that CPU time depends on the machine's load. The header also notes that a machine without hardware performance counters cannot count instructions in-process, which rules out perf-style counters. Running the child under `valgrind --tool=callgrind` and reading the total from its output file is the same procedure the comment documents, so the bench will reproduce the manual figure. I'll rename the helper to `measuredStart` with a `counting` flag. When counting, it removes the previous `callgrind.out` in the scratch folder, puts valgrind, `--callgrind-out-file=`, `--tool=callgrind` and `--quiet` ahead of the program, spawns `argv.front()`, and parses the last `totals:` or `summary:` line. If the file is missing it returns -1, which the existing skip path already handles. The argument is pushed only when non-null. Under callgrind a start runs roughly fifty times slower, so the deadline becomes 900 seconds when counting.

Counting is not always possible. A sanitized build does not run under valgrind, so I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. Valgrind may also be missing from the PATH (`QStandardPaths::findExecutable`), and someone may simply want time, so `QEL_STARTUP_CLOCK=cpu` forces the old clock. In that fallback a single start is too noisy, so each benchmark runs `QEL_STARTUP_STARTS` repetitions (9 by default, at least 1) of one iteration, with aggregates only, to get a median. When counting, one iteration is enough because the count barely varies. The choice is cached in a static so every registration sees the same answer.

The warm-up matters in both modes. The first start of a given program and argument pair writes its settings folder, and later starts find it. That first start would be an outlier, so `runProcess` makes one uncounted timed start per pair, tracked in a static set, and skips the benchmark with the usual error if it fails. Instructions go to Google Benchmark as manual time at one nanosecond each. With the millisecond unit, the table then reads in millions of instructions, and the ratios are unaffected.

The shared support code also has to change. `Clock` needs an `instructions` value so the ratio table can label the column "instr". The StartupParts tasks have no goal but still need their clock recorded, so a `setClock` that stores a zero ratio is needed, and the table must print "-" for a zero goal. Fixed iterations and repetitions add "/iterations:1" and "/repeats:N" into the run name, so `plainName` must cut those parts out wherever they appear, not only trailing suffixes. Otherwise raw and model will not pair up. The header comment also needs rewriting to describe the automatic counting and the fallback.

A test should pin down that `plainName` reduces names such as "StartupProcess/x/raw/iterations:1/manual_time" and the repeats form to the bare task. It should check that the totals parser takes the number after the last `totals:`/`summary:` prefix and returns -1 for a missing file. It should also check that a counted run's ratio lands close to the by-hand callgrind ratio.